The time-response and frequency-response windows open at 640×480, which is cramped for a plot plus its toolbar and status line. When the user enlarges either window, the extra height goes into an empty gap between the plot and the status line instead of to the plot. Both windows should open at a more comfortable default size: about 900×620 for the time window and 1040×660 for the frequency window. Space gained on resize should go to the plot, with the status line kept at the bottom, so a bigger window actually shows a bigger curve.

Today the `fenetre_temporelle` constructor passes `QSize(640, 480)` to `fenetre_etude`, and `fenetre_frequentielle` does the same. Each adds its `image_trace` to `disposition_` with stretch factor 0 and `Qt::AlignLeft | Qt::AlignTop`, then calls `ajouter_ligne_etat`. In the base class that helper first calls `disposition_->addStretch()` and then adds the status bar. Since the stretch item is the only expanding entry, all extra vertical space on resize goes into it. The layout slot holding the picture never grows, even though `resizeEvent` redraws the curve from `taille_exterieure()` once `assez_grand(zone_temps(...))` holds.

The cause is therefore split between the default size and the layout. For the size, I pick defaults that suit each view: 900×620 for the time window and 1040×660 for the frequency window, which needs room for Bode's two stacked diagrams. For the layout, I drop the blank stretch from `ajouter_ligne_etat` and give the image stretch factor 1 in both windows. The plot's slot then takes the spare height, and the status bar stays last and pinned to the bottom.

One alternative would be to keep the stretch in the base class and add a second, weighted stretch to the image. That still splits spare height between the plot and an empty gap, which is the very problem. Another is to size the image by hand in `resizeEvent`, but the layout already does that job if it is told which item should grow. Removing the stretch is a behaviour change for every caller of `ajouter_ligne_etat`. The two windows I know about both add their image first, so they benefit. Any other subclass that relied on the gap needs a look. Without it, such a subclass's widgets would spread vertically instead of staying packed at the top.

I keep the `AlignLeft | AlignTop` flags. With an alignment set, the image sits at its preferred size in the top-left corner of its now larger slot rather than being forced to fill it. So whether the visible image really grows probably depends on how `image_trace` reports its size hint and on what `redessiner`/`rafraichir` render at the new `taille_exterieure()`. I need to check that path rather than assume. The Bode view deserves attention too. `image_phase_` is hidden and placed by hand in the lower half, so its geometry must still line up once the main image's slot expands.

Edge cases in the time window's `resizeEvent` stay as they are. It redraws only when `systeme_saisi` and `temps_ouverte` are set, a study other than `'0'` is chosen, and the zone is large enough. So a resize before any study is chosen, or into a tiny window, still does nothing. Mouse handling keeps mapping clicks through `temps_clique` using the image's device-independent size, so clicks stay consistent with whatever size the picture ends up being. While touching these constructors I also reflow long lines to the project's formatting width, here and in neighbouring files. That includes `dialogue_lecture_temporelle`, the `exporter` error message and `ajouter_separateur`, with no change in behaviour.

A test should open each window and check its initial size against the new defaults. It should then enlarge the window and check that the status bar stays at the bottom edge, with no empty band between the plot and the status line. It should also check that the image's slot in the layout grows by roughly the added height. For the frequency window, the Bode layout should still place the phase picture in the lower half after a resize.